The window needs to know, from the settings text, whether following the focused application is on and which fallback profile to use. Today the settings-text helpers can write a key into the [General] group but cannot read one back. Reading must agree with how the window's settings store resolves keys.

The settings-text code already has WithGeneralSetting, which rewrites one key in [General] and leaves other lines alone. It also has an encoder, and presumably a decoder, for quoted values. The new focus-following code reads FollowFocus and FocusFallbackProfile again at every focus change, so it needs a matching reader over the same text. I walk the lines and track whether I am in [General], counting lines before any group as [General]. A key line in that group sets the value, decoded as the store decodes it. The last occurrence wins because the window's store probably resolves duplicates that way.

The test should cover several cases. Empty text gives nothing. A quoted value with a comma and CRLF decodes to "a, b". The same key under [Window] is ignored. A repeated [General] group lets the later line win. A longer key sharing the prefix, FollowFocusProfile, must not match.